When a path names a file that no place holds, the search gives up, even when the same file exists with a different extension. A playlist entry ending in one extension may point at a file that was since converted and now carries another. Users want to give a list of extensions, in order of preference, to be tried in place of a name's own when nothing is found under it. This should work the same way through the library's C interface, the resolve tool and the list-relinking tool.

Today RunSearch builds one SearchControl from the limits and the path count, then builds one Search. It sets the base, the choice, the every-candidate sink, the current-directory option and the unlisted sink on it, and runs it over all four places. Nothing retries a name under another extension. SearchSettings is about to gain a tryExtensions vector, which the C wrapper fills from the options' TryExtensions array, skipping null entries. RunSearch has to act on it.

The follow-up searches need the same host settings as the first: base, choice, the current-directory option and the unlisted sink. So I am pulling those into a Configure helper in an anonymous namespace, and SearchOtherExtensions in search/OtherExtensions.h can then apply it to each search it makes through a callback in RoundSettings. The every-candidate sink stays out of Configure. The first search sets it directly, and the round passes settings.every on its own, probably so the extension rounds can decide how candidates get reported. The first Search sits in its own scope so it is destroyed before the rounds start. The SearchControl is shared, so the limits cover the whole call and are not reset for each round.

When tryExtensions is empty, the behaviour must match what it is now. Tests should pin that down. They should also check that an extension is tried only for a name that no place holds, that extensions are tried in the order given, that unlisted directories and the current-directory option still apply in the later rounds, and that the limits cover every round together. I still need to look at how answers are merged inside SearchOtherExtensions.